Printing a long result report gives the operator no sign of progress and no way to cancel. The screen just sits there until every page is drawn. Long reports should show progress and let the operator stop partway. A stopped report should leave no partial output and show no failure message.

Right now DataRPrint::print loops over the query rows. For each row it calls ensureRoom and then drawDetail, and it only returns false early when the device refuses a new page. The caller can't observe the loop or cut it short. I'm adding an optional callback to print that takes the count of drawn lines. It's a std::function with an empty default, so existing callers don't change. After each drawDetail I pass it rowCounter_, and if it answers false, print returns false. I prefer this to having DataRPrint own a progress dialog, because the drawing code stays free of UI. The progress widget lives with the caller.

The stop shares a return value with the page refusal. So printOnto has to ask the progress object whether the operator stopped, and suppress the "printer refused" message in that case. It still needs to abort the printer so a partial PDF is dropped. The header comment needs updating. A test should check that a callback returning false after line N leaves rowCounter() at N and makes print return false. It should also check that a missing callback prints everything as before.